The pan-tilt heads can't be steered from the joystick yet. Incoming joystick JSON never reaches the pan-tilt driver because nothing connects it to the handler table. Pan-tilt devices need to respond to joystick commands the same way the other device models already do.

register_handlers fills a handler struct h with function pointers such as receive_self_contorl_date_mqtt, ads1115_read_channel, heat_tem and tank_angle. Those pointers are what the dispatch code calls. The pan-tilt driver exposes ptz_driver_set_joystick_json from control/models/ptz.h, but it is never registered, so joystick input has no route to the pan-tilt head. The fix is to include that header and assign h.ptz_driver_set_joystick_json next to the other registrations. The struct field probably already exists or is being added alongside, and I still need to check that. Registering here keeps the pattern every other model uses, so I am not adding a special branch in the dispatcher.

On the pan-tilt heads the gpio-control pool runs their own task. device_poilthread_close should therefore only destroy it for types 202–204, the tanks. Otherwise the pan-tilt close owns it. Tests should reset the ptz state with the task off and run inside an empty fileroot so that no real serial port opens.